When a top-level host window is positioned by its frame corner before the window manager has framed it, it can end up placed by its client area. The frame then sits off from where the caller asked. The frame's top-left should land at the requested point once the frame is known, so windows appear where they were placed.

PlaceHost calls move(x, y) on a top-level host and expects the frame's corner to go there. Until the manager frames the window, frameGeometry and geometry share the same top-left. Qt places a window that already exists but has no frame yet by its client area, so the frame ends up offset by the decoration. Framing does not move the client area, so no Move event may come, and I can't rely on one to fix this. So PlaceHost will tell the host the intended frame point. The host stays pending only if it is a window whose frame is still unknown. On Move, Paint, Show or WindowActivate it checks again. Once the frame and client corners differ, it moves the frame to the point if it is not already there.

There are edge cases. A maximised or full-screen window must not be moved, because that would take it out of that state. It drops the pending place. A minimised window keeps waiting. A test should check that an unframed placed window ends up with frameGeometry's corner at the point, and that a window shown maximised stays maximised.